In a network game, when any reward action cannot build its bonus, the log reports "a named skill's levels granted on every machine", even for actions that have nothing to do with skills. That message should appear only for skill-point rewards that name a specific skill, so seam reports point at the real gap.

Today `RewardAction::Grant`, on the networked path, calls `GetBonus`. If that fails and `Amount()` is positive, it calls `ReportSeam` with the named-skill message, whatever the concrete action is. Only `Action_GiveSkillPoints` has a named-skill case: its `FillBonus` bails out before setting `skillPoints` in some situation, which is probably when `mSkill` is set. So a failure in money or any other subclass gets reported as a skill seam.

I'll move the send step into a virtual `SendGrant`, which `Grant` calls before `Announce`. The base version builds the bonus and sends it, and reports nothing. `Action_GiveSkillPoints` overrides it: with an empty `mSkill` it defers to the base; otherwise it reports the seam and returns false. This is cleaner than a type check inside `Grant`. `SendGrant` needs declarations in the header, and the base declaration must be marked virtual.

There is one edge case. The skill override no longer checks `Amount() > 0`, so a named skill with a zero amount now also reports.

Tests should pin down three things:
- A failing non-skill bonus logs no seam.
- A named-skill grant reports once and does not announce.
- An unnamed skill-point grant still sends and announces.